The status record form and the colour visit form each keep their own private copy of the code that formats the print hour as hour:minute with no leading zeros. Both printouts should take that hour text from one shared place, so the two cannot drift apart.

Today TStatusRecordForm has a file-local hourText() in its anonymous namespace. It reads CurrentDateTime().time() and joins the hour and minute numbers with a colon, giving for example 9:5. The colour visit form has the same function under the name currentHourText(). The printing module is already being reworked to hold shared print helpers such as FreeTextValue and StatusPrintVariables, so the hour formatting belongs there too, as one function that takes a QTime.

I pass the time in as an argument instead of letting the helper call the clock itself. That keeps the helper pure and lets a test check it with fixed times. Midnight should give 0:0, and 9:05 should give 9:5 with no zero padding. printValues then calls the shared helper with CurrentDateTime().time(). The local helper is deleted, and the anonymous namespace now closes right after newBuddyLabel. The printed output stays the same.